The LV2 plugin has no way to keep its output under a true-peak ceiling. The file processor and the PCM serve mode are gaining a true-peak limiter, but a host running the plugin can still pass oversampled overs downstream unless it adds a separate limiter. I want a control port on every variant, "True-peak ceiling" (symbol true_peak_ceiling), that is off by default and at 0. Below that it takes a ceiling from -0.1 to -3 dBTP. When the limiter is on, the reported latency must include its look-ahead so hosts keep tracks aligned.

Right now the instance reads its control and atom ports, collects edits, and runs the engine in fixed blocks through the in/out FIFOs. It then writes the latency port as kEngineBlockFrames plus the engine latency it stored when the record values were adopted. Nothing stands between the engine output and the host buffers, so the output's true peak depends entirely on the engine. The shared port header is gaining a true-peak port at the end of the layout, together with its constants: off at 0, highest -0.1, lowest -3. The TTL generator already describes the port, so this class has to connect it and act on it.

I'll keep one delivery::TruePeakLimiter per instance. I'll configure it where the engine latency is stored, using the variant's channel count and the rate. Configure can refuse some rates, so I'll keep its result in limiterReady_ and leave the limiter off whenever it failed. I configure with the highest ceiling, then call SetCeiling on the audio thread whenever the port asks for something else. That keeps allocation out of Run. The alternative is to reconfigure whenever the port value changes, which could allocate in real time, so I'm not doing that. Configuring this early assumes the look-ahead and buffer size don't depend on the ceiling. I should check that in the limiter.

Each Run, before ProcessAudio, FollowTruePeakPort reads the port. An unconnected port counts as off. The limiter is on only when it is ready and the value is strictly below kTruePeakOff. Written that way, a NaN fails the comparison and also means off. An on value is clamped to [-3, -0.1], because the TTL range runs up to 0 and anything between -0.1 and 0 still has to mean a ceiling. When the limiter goes from off to on, I reset it so it starts from silence rather than stale look-ahead. I set the ceiling on that transition or when the clamped value changes, and I remember the last one in limiterCeiling_. The limiter then processes out_ for the host frame count after the meters update. That means the plugin's meters probably show the level before the limiter, which seems acceptable for now. The latency port adds limiter_.Latency() only while limiterOn_ is true. Switching the port therefore changes the reported latency, and the plugin's rdfs:comment already says so. The deactivate/reset path that clears the FIFOs also resets the limiter.

Edge cases to watch are these. At exactly 0 the limiter is off, and a value like -0.05 is on and clamped to -0.1. Values below -3 clamp to -3. A rate the limiter rejects leaves it permanently off, and the latency stays as before. Switching off and back on must not replay old samples. The latency also has to stay steady while the ceiling moves within the range.

Tests should cover several things. With the port unconnected or at 0, the output and the reported latency must match the current behaviour exactly. With the port at -1, a loud signal's oversampled peak must stay at or below -1 dBTP, and the latency port must rise by the limiter's look-ahead. A NaN must leave the limiter off, and out-of-range values must clamp. The port index the plugin connects must also match the index the TTL declares.